Adding a picture to the picture list fails for metafiles such as EMF and WMF, which Qt's image reader cannot open. When a picture does fail, the user sees Qt's raw, technical error text. The picture list should accept the same pictures the rest of the app can decode, and failures should be explained in words a user understands.

Today PictureList::add builds a QImageReader on the path and turns on setDecideFormatFromContent so a misleading extension does not matter. It reads the image, and on a null result it copies reader.errorString() into the caller's error. That only handles formats Qt has plugins for. The error text is Qt's own English wording, while the other failures reported to the user in this work are Chinese sentences.

The spreadsheet picture loader now goes through a shared decoder in platform/image/PictureDecoder, which also records a reason. So rather than extending the reader here, I'll call platform::LoadPicture(path, error) and return false when the image is null. The decoder fills in the error. Content-based format detection still needs to hold inside LoadPicture; I should check that. The entry's numbering and name stripping stay as they are. A test should add an EMF or WMF fixture and expect success, and should check that an unreadable path or file returns false with a non-empty error.